Loading a damaged or unsupported Ogg Vorbis file leaks memory. When libvorbisfile rejects such a file, the loader falls back to libsndfile, which fails the same way and leaks its codec setup. Ogg files with other codecs, such as Opus or FLAC, also go through libvorbisfile first, which always fails on them. Ogg Vorbis files should be decoded only by libvorbisfile, and other Ogg files should go straight to libsndfile. A rejected file should fail cleanly, with a useful error and no leak.

Right now `openReader` treats any data that starts with "OggS" as a candidate for `openVorbis`, collecting its complaints in a local `reasons` string. If that returns nothing, it clears `reasons` and tries `openSndfile`, then `openMpg123` if libsndfile reports MPEG. So every failed Vorbis open falls into libsndfile's own Ogg Vorbis path. That path only fails again, and it leaks its codec setup when it does. Because `reasons` is cleared, the Vorbis diagnostic is also thrown away in favour of libsndfile's.

The root cause is that "OggS" says nothing about the codec. I'll look further in: the first page has a 27-byte header and a segment table of up to 255 bytes, and then the identification packet, which for Vorbis begins with "\x01vorbis". I'll search for those 7 bytes within the first min(size, 27 + 255 + 7) bytes. I'm not parsing the segment table, because a bounded search is enough to tell Vorbis apart from Opus or FLAC in Ogg. Once the codec is known, the routing is exclusive. Vorbis goes to `openVorbis` alone, and its refusal is final. Everything else goes to `openSndfile` and then `openMpg123`, exactly as before. With one backend per branch, the scratch string and its clearing serve no purpose, so each opener writes straight into `error`. The null check and `plausible` can then share a single return.

Tests should cover several cases. A truncated or corrupt Ogg Vorbis file should fail with libvorbisfile's message and show no leak under a leak checker. An Ogg file with another codec should reach libsndfile. A buffer shorter than 4 bytes, or "OggS" with no Vorbis marker in the window, should not be routed to Vorbis.